Two X11 end-to-end test fixtures, the X-server-loss test and the session test, each set up the editor's environment with their own near-identical copy of the same steps. That covers the home folders, a state folder for the simulated keyboard, the x11 video driver, the tests' fonts, no accessibility bus and cleared resource and zenity overrides. The copies can drift apart. Both fixtures should share one description of that environment.

Today `EditorXServerLossX11Test::SetUp` calls `IsolateEditorFolders`, then makes `m_state` with `::mkdir(..., 0700)` and sets `KIVO_E2E_STATE`, `SDL_VIDEODRIVER=x11`, `FONTCONFIG_FILE`, `NO_AT_BRIDGE`, and clears `KX_RESOURCE_DIR` and `KX_ZENITY`. The session test does the same, but builds the HOME/XDG folders itself in its own loop. The header already holds `IsolateEditorFolders` and the dummy-driver `IsolateEditorEnvironment`, so it is the natural home for an X11 sibling that both fixtures call in one line. I'll pass the fonts config as a parameter rather than naming `KX_TEST_FONTS_CONF` in the header, because that macro is probably only defined for the test targets. The comments on fonts and the accessibility bus move along with the code.

There is one trade-off. The fixtures used to `ASSERT_EQ` on `mkdir`. The helper instead uses `std::filesystem::create_directory`, which throws on a real error but quietly accepts a folder that already exists, and it no longer sets the 0700 mode. I should check that no test relied on either. The session test's own folder loop should match what `IsolateEditorFolders` creates; that needs a look. Once the fixtures change, their `<sys/stat.h>` includes become unused, and the session test needs to include "EditorEnvironment.h". The existing X11 tests under xvfb-run are the test: they should pass unchanged.